Catalogue lookup misses lines it should suggest. An item written with an abbreviation ending in a full stop ("CANETA ESFEROG. AZUL") finds no "CANETA ESFEROGRAFICA AZUL". A five-letter plural such as "CLIPS" finds no "CLIPE". Both should be found, since staff write descriptions this way.

Today `term` turns each item word into a full-text query. A word of four letters or fewer becomes the quoted word, followed by a prefix star unless it starts with a digit. A longer word becomes an OR of the whole word and its three-letter start. The four-letter start is added only when the word has six letters or more. Words are now kept shortened, lowercased with a trailing full stop, when the description writes them that way. Such a word gets no special handling here, so it is quoted as it stands and will not reach the longer stems in the index. I will check for the trailing full stop first and query the rest of the word as a prefix. Since such words are kept only at three letters or more, the prefix is never shorter than three.

The five-letter case fails because the stemmer probably leaves "CLIPS" whole, while "CLIPE" stems to "clip". A five-letter word never got its four-letter start. Words of four letters or fewer already return early, so I can drop the size check and always add that start. This widens the candidate set a little. Ranking still goes through `coverageOf` and `sameWord`, which should filter out wrong candidates, though how far is worth a look. The tests should pin both cases: "CANETA ESFEROG. AZUL" matching "CANETA ESFEROGRAFICA AZUL", and "CLIPS NIQUELADO 2/0" matching "CLIPE NIQUELADO 2/0".